The drop-effect, OLE drop mode and check-state values in this control header are loose integer constants. Nothing groups them, so any int can be passed where one of them is expected, and their meaning is lost. Each set should be a named type, and existing callers should keep working with the same names and values.

Right now the header defines kDropEffectNone/kDropEffectCopy, kOleDropNone/kOleDropManual and kUnchecked/kChecked/kGrayed as separate inline constexpr ints. Nothing ties each set together or says which property takes which values. I want three named unscoped enums with an explicit int base: DropEffect, OleDropMode and CheckState. Because they are unscoped, the enumerator names stay visible at namespace scope and still convert to int. Code that compares, stores or switches on them as plain ints should probably compile unchanged. A scoped enum class would be stricter, but it would force a qualifier and a cast at every use site, and that is churn I don't want right now. I keep the values as they are (0, 1 and 0, 1, 2), along with the note tying kDropEffectCopy to DROPEFFECT_COPY.

Existing users still need a look. Code that takes the address of one of these constants or binds it to a const int& may behave differently, since an enumerator is a prvalue. The same goes for code that relies on them being variables. Overload resolution may also shift wherever an int and an enum overload now both match. Later, I can change the member and parameter types to the new enums. A test should pin each enumerator's numeric value and check that the underlying type is int.